ScriptGetProperties hands the game a table of SCRIPT_PROPERTIES pointers that lives in a static global. Like other data the game reads, it has to sit in low memory, and a static global in our image gives no guarantee of that. The table should be placed where the game can address it. If that space cannot be found, the call should fail cleanly instead of returning a pointer the game cannot use.

Today gScriptProperties is a constinit PropertyTable, and Qin_ScriptGetProperties writes its pointers member straight into the caller's out parameter. The related changes move other game-visible data into low memory through GameMemory_Allocate: the gz head, the script caches, the startup info texts and the resolver records. This table is the same kind of data, since both its records and its pointer array are read by the game. I'll build it once, on first use, inside a function-local static: allocate one block the size of a PropertyTable and placement-new the table into it so the internal pointers refer to the low copy. Keeping the global and copying only the pointer array wouldn't work, because the records themselves would still be high. The block is never freed, which matches how the global lived for the whole process.

If the allocation fails, the static stays null. Since it is never retried, the failure sticks. When properties is given, the call logs and returns E_OUTOFMEMORY. When only count is asked for, it still succeeds. Tests should pin down three things: repeated calls return the same pointer, every record pointer lies inside the allocated block, and a count-only call works.